The code that turns a vectorcall's arguments into a tuple and a keyword dict for a later call exists twice. The delivery code has one copy and the limiter's argument packing has the other. These should become one shared conversion, so both call sites behave identically and any fix only has to be made in one place.

Right now the delivery source has file-local `positional_tuple` and `keyword_dict` helpers. The limiter's `pack` repeats the same loops inline, filling `CallArgs.args` and `CallArgs.kwargs`. `pack` indexes the keyword values as `args[nargs + i]`, while `keyword_dict` takes a pointer that already starts at the first keyword value and indexes `values[i]`. I'm moving both helpers into this shared header as `inline` functions in the `tarnwick` namespace, next to `to_u64`. The delivery file will include `args.hpp` and drop its own copies. I need to check that header is actually where this file sits. `pack` then becomes a single line that passes `args + nargs` to `keyword_dict`.

The off-by-`nargs` pointer is the spot where a mistake is most likely. The edge cases to keep are null or empty `kwnames`, which must still yield an empty `Ref` for kwargs. The tuple also has to own new references, via `Py_NewRef`. A test should call a limited function and a delivered signal with mixed positional and keyword arguments, with keyword-only arguments, and with no keywords at all, and check that the callee receives each value under the right name.